The terminal-output fuzzer still varies a session's capabilities by hand: one input bit strips the repeat capability and another strips column margins. It never drives the start-up check, even though the capability record now holds that check's findings, including whether the wrap was shown to wait. The fuzzer should build each session the way a real one is built, from the check's answers about which parts the terminal showed. Then every mix of proven and unproven parts, including an unproven wrap with no way to switch it off, is exercised against libvterm, and what gets checked on screen follows from those answers.

Today the fuzzer has a `Variation` enum with two live bits, `WithoutRepeat` and `WithoutMargins`, and `VariationCount` is 4. `Varied` copies the base capabilities and clears `RepeatLast`, or clears `ColumnMargins` and empties `ColumnMarginsOff`. The comment on the enum already says the start-up check's findings belong here once the record carries them. It also says the size is taken from bits 16 and 32, via `(data[1] >> 4) % SizeCount`. The record now carries those findings, so the hand-rolled stripping is out of date. It can also produce states a real session never reaches.

I'd rather not add more hand-set bits such as MarginsProven and WrapProven, as the old comment suggested. The better path is to run the real path. `TerminalCheckOf(caps, ScreenColumns, ScreenRows)` gives the expected answers for each part the check asks about. `TakeCheckAnswers` then folds a set of answers back into the capabilities. Each expected answer gets one bit of the input's second byte. A set bit means the terminal showed that part, and the expected cursor position is answered. A clear bit means it was not shown, and I answer a wrong column: 2 if the expected column is 1, otherwise 1. So the fuzzer uses exactly the logic a session uses to clear or leave parts unused. libvterm supports every part, which is why any subset may be shown.

The check asks five things, in order: the repeat, the wrap, the scroll region, the margins and the moves within a row. Six bits leave room for that, so `VariationCount` becomes 64. The size then moves to the top two bits, `data[1] >> 6`, which always gives 0 to 3 for the four sizes. The header comment on `LLVMFuzzerTestOneInput` has to describe the new layout. I should also check that `check.Expected.size()` stays within six so the bits don't reach the size bits. If the check for some terminal kind asks fewer parts, the higher bits simply do nothing. `FreshShown` is still keyed by `kind * VariationCount + variation`, so its cache keying, and anything sized from `KindCount * VariationCount`, probably needs a look now that the count is 64.

The wrap is the new edge. If the check does not prove that the wrap waits (`WrapProven` false) and `AutoMarginsOff` is empty, the output code cannot safely write the bottom-right cell, so it leaves that cell out. `CheckShows` has to skip comparing the cell at `row == place.Rows && col == place.Columns` in that case. Otherwise every such run would abort on a cell the renderer deliberately left blank. The tmux-256color entry is the case that matters here: it has no margins and no wrap switch. Its comment should say so, because that kind with the wrap bit cleared is exactly what reaches this path.

There is one ordering detail in `Varied`. The check is built from the base capabilities before any answers are taken, and `TakeCheckAnswers` then edits `caps` in place. That matches a session, which asks based on what the terminfo claims and narrows afterwards.

A test should pin down a few things. With all six bits set, the capabilities should match the base apart from the proven flags. Clearing the repeat bit should leave `RepeatLast` unused. For tmux-256color with the wrap bit clear, the bottom-right cell should stay unwritten, and the screen comparison should still pass everywhere else. Each of the four size indices should still be reachable from the top bits.